The archive-extraction tests build their .tar.gz inputs with a libarchive writer that is defined inside that one test file, along with the entry type and its helper constructors. Other tests now need to build tar archives too, probably the updater's install tests, which extract update archives. They should not copy this code. The archive-building support should live in one shared place that any test can use. The extraction tests should keep building the same archives, well-formed and hostile, with the same names, modes and link targets, and they should keep checking the same results.

Right now the extraction test file includes archive.h and archive_entry.h directly. It defines its own Entry struct with a Kind enum (kDir, kFile, kSymlink, kHardlink, kFifo), name, data and mode. It has helper constructors Dir, File, Symlink, Hardlink and Fifo, and a WriteArchive that opens a pax_restricted writer, adds the gzip filter unless told not to, and writes each entry exactly as named. Hard links go out as regular files with a hardlink target and size 0. File data is written only when it is non-empty. All of this is private to the file. The updater work needs tests that hand crafted archives to the install pieces, for example the check that an extracted archive holds exactly one app directory with a marker and an executable bin/velto. Writing a second copy of a libarchive writer there would be the wrong move.

I'll move the writer into a support header next to test_support.h, as a TarEntry type with TarDir, TarFile, TarSymlink, TarHardlink and TarFifo constructors and a WriteTar(path, entries, gzip) function. The same pattern is already being used for the download tests, whose private Running server class becomes a shared loopback server behind a using alias. I'll follow that. In this file I alias Entry to the shared TarEntry. The hostile-case loop copies entries, rewrites e.name, and compares e.kind against Entry::kSymlink, so the alias keeps that code unchanged as long as the shared type keeps the same field names and the same kind enumerators. WriteArchive stays as a thin wrapper around WriteTar, so every call site keeps its signature, including the gzip=false call in BadInputs.

I considered keeping the short names (File, Dir, Symlink) through using-declarations. I'll call the Tar-prefixed constructors directly instead. File or Symlink at namespace scope in a shared header would be a likely collision for other test files, and the prefix makes each call site say what it builds. Because of that, every case table and call here gets renamed mechanically. Nothing changes in the names, data, modes or the "@" placeholder.

Edge cases I need to keep intact in the shared writer: names are passed through verbatim, including "./", ".", absolute "@/..." expanded to the temp root, and "../" climbs. Libarchive must not normalise them, or the hostile cases stop testing anything. The defaults have to stay the same: directories 0755, symlinks 0777, files 0644 unless given, and fifos and hardlinks at the struct default. The writer's failures currently use ASSERT_* inside a void function. If the shared WriteTar keeps that style, a failed write stops only the helper, not the test. That is the same as today, so there is no change in behaviour.

Elsewhere, the shared header and its build entry need adding, and the libarchive includes leave this file. I should also check that the test target still links libarchive through the support library, since the code under test needs it anyway. The errors-as-causes helper LowerFirst in the HTTP client is being made into a shared CauseText for a similar reason, but that is independent of this file.

The tests themselves should pin down the same things as before. The tree extracts with its executable bits, and every hostile case is refused with the exact message while nothing outside the destination changes. Links are replaced rather than written through, and an unlinkable entry warns and extraction carries on. A plain tar reports "gzip: invalid header". The existing assertions stay untouched, so if they pass against the shared writer, that shows the move preserved the archives in every respect those assertions check.